The command-line station handles line mode through its own start and finish paths. These repeat almost all of the single-run code. Opening the records, arming, the refresh timer, closing the records, storing the counts, the final refresh and quitting the loop all appear twice. The copies already differ, for example in the warning shown when records cannot name their files. Line mode should start and finish through the same steps as a single run, with line-specific behaviour only where it is really needed, so the two modes cannot drift further apart.

Today `Run` calls `ArmLine` in line mode. `ArmLine` sets `m_bStarted`, calls `BeginRun` on the observer, arms the handler and posts the first refresh. `Start` does the same for a normal run, except that it calls `StartRun` on the handler and its warning says "run" instead of "line". At the other end, `FinishLine` reads `LinePassed`/`LineFailed`, polls the observer, tells it `EndRun`, stores the counts, marks the station completed, refreshes the view and quits the loop. That is probably what `OnRunCompleted` already does with a passed/failed pair. I need to confirm that `OnRunCompleted` does all of these in the same order, especially that the records are durable before the loop quits. I also need to confirm that `Start` sets `m_bStarted` before its visible part, since `ArmLine` did.

I plan to fold `ArmLine` into `Start`, which switches on `m_setup.lineMode` to call either `ArmLine` or `StartRun` on the handler, and to reduce `FinishLine` to a call to `OnRunCompleted` with the line totals. A separate helper shared by both entry points would also work, but that still leaves two methods that must be kept in step. One `Start` with a single branch is smaller. The only visible change is that line mode now uses the "run" wording of the warning. A short comment says why a line counts as one long run for the records. `Run` calls `Start`, and the `ArmLine` declaration goes from the header.

In the tests, the device-info settings helper is copied into two files. I will move it into the shared fixture so that any further test can reuse it. Tests should check that line mode still produces a single begin/end record pair with the line's totals, that the loop stops after the records are written, and that normal runs are unaffected.